The toolbar keeps its button keys in two places. The button table names each key, and the click handler repeats every key as a string literal in a long if-chain that picks the menu command. If a button is added or a key is renamed in one place only, the button silently does nothing. The handler also wraps the command in a catch-all that discards any error without a word, so a failing command leaves no trace. I want each button's key tied to its command in one place, and a failure inside a command to be reported, not hidden.

Today `tbToolBar_ButtonClick` compares the incoming key against eight `QStringLiteral`s and calls the matching `mnu…_Click`. The same Japanese keys already appear in `kButtons`, which builds the toolbar from key, tooltip and image. Nothing ties the two lists together. The table says which buttons exist, and the if-chain says what they do, so the two can drift apart unnoticed. The whole chain also sits inside `try { … } catch (...) {}`. An exception from a command disappears with no message, which makes a broken command hard to diagnose.

The chain already maps key to member function one to one. I'd rather put that mapping in the table than keep a second list. I'll add a fourth field to `ButtonDef`, a pointer to a `frmMain` member taking no arguments and returning void. Each entry then carries its command next to its key. The separator rows become four nullptrs. The handler walks `kButtons`, skips rows whose key is null, and compares with `QStringView(d.key)`, since the keys are `char16_t` literals. When a key matches, it calls `(this->*d.command)()` and returns. A lookup structure such as a hash is not worth it for eleven entries. A `switch` can't work on strings. Connecting each `QAction` straight to its slot would bypass `tbToolBar_ButtonClick`, which probably still has callers keyed by string, so I'll keep the key-based entry point.

For errors, I'll catch `const std::exception &` and write a `qWarning` with the key and `e.what()`, then stop, as before. This needs `<exception>`. This is narrower than `catch (...)`: something thrown that is not a `std::exception` would now leave the handler. I should check what the commands can actually throw before relying on that.

There are a few edge cases. An unknown key still does nothing, because the loop finds no match and falls through, the same result the old chain gave. Separator rows have a null key and are skipped before any comparison, so the null `command` is never called. Every non-separator row must have a non-null command. All eight present do, but nothing checks it at compile time. A `static_assert` over the table, or at least a comment, would help the next person. The comment above `ButtonDef` should now say that the key names the command and is never shown or translated, since that role moved out of the inline field comment.

Two things still need a look. `kButtons` is a `constexpr` array at namespace scope, and it now takes the address of `frmMain` members. If those `mnu…_Click` functions are private or protected slots, that is an access error outside the class, so I need to check their declarations in the header. The table is also probably used elsewhere, where the toolbar is built. Code there that unpacks `ButtonDef` by aggregate or positional initialisation must still compile with the extra field.

A test should drive `tbToolBar_ButtonClick` with each of the eight keys and confirm the matching command runs. It should pass a key that is not in the table, and also a separator's empty key, and confirm nothing runs and nothing crashes. It should make a command throw a `std::exception` and confirm the handler returns normally and emits the warning with the key and message. A table check that every non-null key has a non-null command would guard against future edits.